The document class exposes its mail-merge state flags (set-up, duplex, current mail, variable mail, head and tail extras, trays, mails split) and its page lists and mail groups as plain public members. Any view, such as the navigation list, can read or change them directly, so nothing keeps the document's bookkeeping consistent. For example, callers must remember to mark it modified themselves. Views should only read the document's state and pages. Changes should go through the document itself, and tests should still be able to set up state explicitly. Navigation list behaviour must stay exactly as it is.

The navigation list reaches straight into the document for everything it draws and hit-tests. IsDocumentSetUp checks m_bSetUp. MailGroup derives from m_nCurrentMail. ResetList copies m_bDuplex. LastEnclosurePage walks the groups or the enclosure page list. TrayCell and Cell consult the head and tail extra flags, the envelope tray, m_bMailsSplit and m_bVariableMail. The free helper EnclosurePageTray falls back to m_nEnclosureTray when the per-page tray is negative. Every one of these uses is a read. Because the members are public, though, nothing stops this or any other view from writing them. The thumbnail commands show what that leads to: they call MovePagesTo and then set the modified flag by hand, and they drive an import task and rebuild the mails themselves.

The document is being split so that its scalar state sits behind one accessor and its page and group storage behind another, both meant for reading. Mutation moves into document operations, such as an enclosure-adding call that handles modification itself, or into explicitly named test-only accessors. For this file that means every direct field or page-list access goes through the read accessors. The logic does not change.

I considered one getter per field, such as a set-up getter or a current-mail getter. The document has many flags and many readers across views and tests, though, and a getter per field would multiply the surface without adding much. Two grouped read views keep every call site a mechanical rewrite, and they make the split between state and page storage visible where it is used. Keeping the fields public and relying on convention would not stop the next view from writing them, which is the point of the change.

Nothing here should change behaviour, so I need to watch the small details while rewriting. MailGroup still returns m_nCurrentMail minus one, and -1 when there is no document. PageCount still passes that group to GetPageCount. LastEnclosurePage still caches into m_lastEnclosure. It still takes the largest group size minus one in variable-mail mode and otherwise the enclosure list size, and it still steps back by one for duplex when the result is even. EnclosurePageTray keeps calling GetEnclosurePageTray directly, because that is already a document method. Only its fallback to m_nEnclosureTray moves behind the state accessor, with the clamp to at least zero and at most 4 untouched. HitTestPage, LastEnclosurePage, TrayCell and Cell are const members, so the accessors they use must be callable there. They probably need to return const references. The long max expression in LastEnclosurePage just needs rewrapping.

Other places have to move too. The thumbnail commands switch their reads the same way and stop setting the modified flag after moving pages. That relies on the document doing it now, which I still need to confirm in MovePagesTo. Adding pages from a file calls the new document operation, and only the cancelled-dialog path marks the document modified explicitly, to keep the existing "cancelled still leaves it modified" rule. Tests that used to poke fields or page lists go through the state and pages test accessors. Assertions read through the plain read accessors, except the page-list checks, which go through the pages test accessor. Any remaining direct users elsewhere in the project still need a look.

For tests, the existing navigation list tests should pass unchanged in meaning. They are worth extending so that they pin down the cases most easily broken by a careless rewrite. One is the tray fallback when a page reports a negative tray. Another is the head and tail extra markers, including the cached last-enclosure page under duplex. A third is the empty result when the mails are not split. Document tests should cover two points: moving pages and adding enclosures mark the document modified without the caller doing it, and a cancelled add still does.